The time-to-sample lookup is rewritten by hand in the read-out, report, markers and flight-point code. Some copies add one and some do not, and nothing says which sample is meant. The km/h factor 3.6 is also repeated. I want one documented mapping, with the values shown and printed unchanged.

Right now the read-out computes RoundHalfEven(t * kSamplesPerSecond) inline and passes that index to SampleAt(flight, …). A sample n holds the time (n − 1) × 5 ms, so this index points one step before the sample that holds t. PointAt adds one to reach the holding sample. The report, SampleIndexAt and the markers all use the unadjusted index. Nothing explains the difference, and the name SampleAt reads wrong. I'm keeping the readers on the earlier sample rather than "correcting" them, because that is where every plotted, read-out and printed value has always come from, and those values must stay comparable. So I'll name both mappings, document the offset once in the flight header, and make the read-out and the report call the clamped "before" lookup. The read-out then no longer needs numbers.h. I'm also replacing the repeated 3.6 with a named constant.

A test should cover the rounding edges: 0.0025 rounds to 0, 0.0075 to 2, and a small negative time to 0. It should check that 350 s maps to 70000. It should check that a huge t saturates instead of overflowing when one is added. It should also confirm, on a real run, that each sample's own time maps back to n and to n − 1.